Peak search over short records wastes the wide lanes. Each record's blocks are run alone, so a record with only a few blocks leaves most lanes idle. A sweep computes many small cases, so it should be able to get peaks for several records together with fuller lanes. Each record's result must stay exactly the same as when it is searched alone.

Today responsePeaks takes one System, Modes and TimeGrid. It builds a PeakRecurrence and runs a first pass over the blocks, taking kLanes blocks side by side through rec.extremes when lanesFrom allows. Otherwise it runs one block at a time. It then narrows the candidate blocks and evaluates them by the closed form. A record with fewer blocks than the lane count leaves most lanes empty, and the sweep's cases are often that short. I want an overload that takes an array of records, each a pointer triple, and fills peaks[j] and the optional work[j]. One record's last blocks then share lanes with the next record's first blocks.

To do that, I am moving the per-record state (known extremes, candidates, everyBlock) out of the single loop into a RecordSearch class that accepts ranges in block order. A scheduler can then feed lanes across record boundaries. Results must match the single-record call bit for bit. A stop marks every unfinished record as stopped. Records the recurrence cannot use still go to the closed form. The benchmark and the sweep switch to batches of eight. Tests should compare the batch results against the single-record results and against the every-step closed form for each lane width, including mixed lengths and a stop partway through.